The writer tests read their output archives through their own helper, `coretest::ReadTestArchive`, while other tests use a separate archive parser. That parser is also where `BuildZip` comes from, currently reached as `readertest::BuildZip`. Two parsers can drift apart and disagree about what an archive holds. The writer tests should inspect archives through one shared parser, so a writer bug cannot be hidden by a helper that reads archives differently.

Today each writer test file brings in `coretest::ReadTestArchive` and loops over the entries it returns. The commit tests only collect entry names, from "a.zip" and from "src/ich.zip". I want these tests to depend on the same parser the rest of the suite uses, so I am switching them to `ParseZip(...).entries`. In this file that is just the two name loops, plus dropping the `using coretest::ReadTestArchive` declaration. The expected name lists and the `ExtractAll` counts stay as they are. So the tests still pin down that unreadable and changing files are left out of the archive, and that the archive and its temporary file never end up inside themselves.

The sibling writer test files need more work, because the entry shape is different. Sizes move from `e.sizes` into `e.central.compressedSize` and `uncompressedSize`. The AES record moves from `e.extra.aes` to `e.aes`. External attributes and the comment sit on the entry itself. Header name and extra lengths become `.name.size()` and `.extra.size()`. The switch tests also stop including `reader_support.h` and call `BuildZip` without the `readertest::` prefix. Probably `writertest` now exposes it, which I should confirm. I should also check whether `ReadTestArchive` has any callers left, and remove it if it has none.